The synchronized view's header still uses the opaque designer names for its members and handlers: Command4, List1, List2, Frame6, Label2, fixdata, result, and the handlers Command4_Click and List1_DblClick. The comments point readers to "Command4", which says nothing about what the button does. The rest of the UI is moving to descriptive names, and this class should follow so that readers can tell the key list from the result list and know what each handler does. Its behaviour must stay exactly the same.

Today SyncView holds its widgets in members named after the design: List1 for the settled key lines, List2 for their result lines, Command4 for the button that closes the view, and the frames fixdata, result and Frame6 with Label2. The handlers are Command4_Click, List1_DblClick and List2_DblClick, and the models are m_list1Items and m_list2Items. None of this tells a reader which list is which. The closed() signal's comment even refers to "Command4". MatchingPanel and the main window are getting the same treatment, so SyncView should match them.

I'll rename by role. The lists become m_keyList and m_resultList inside m_keysFrame and m_resultFrame. The models become m_keyItems and m_resultItems, the note becomes m_noteFrame and m_note, and the button becomes m_backButton. The handlers become closeView, copyKeyLine and copyResultLine, because copying the selected line to the clipboard is what the double-click does. Comments will name the button by its caption "返回", as MatchingPanel's comments now do with its captions. I won't touch the object names passed when widgets are created, since things like the "Frame4" place name probably stay as they are. In MatchingPanel the creation calls still pass u"List5"_s and the like, and SyncView's .cpp should do the same.

The .cpp needs every reference updated: the connections, the eventFilter branches for Ctrl+C, Enter and Escape, and tabChain. Nothing outside the class should see these private names, but I still need to check. Behaviour must not change. A test should confirm that double-click, Ctrl+C and Enter copy the right line from each list, that Escape and the button emit closed(), and that objectName lookups still work.